The chapter table's check state is a bare integer today. Tests, benchmarks, tools and the download engine all pass literal 0 and 1 to AppendChapter and SetCheckState, and they compare CheckState against 1. Nothing stops a stray 2 or a boolean from slipping in, and a reader cannot tell at a glance that 1 means "checked, download this row". I want the check state expressed as a named checked/unchecked value everywhere it is set or read, so the meaning is plain and wrong values are caught by the compiler rather than by a silently skipped row.

Right now the table API takes an int for the check column. The download engine picks rows with `CheckState(r) != 1`. SaveChapterFile clears a row with `SetCheckState(row, 0)`. The tools flip state with an int `Flipped` that maps 0 to 1 and everything else to 0. Every caller writes magic numbers. In this capture test file that means AddRow, the HTTP-retry step, the unchecked-rows case and the main-window capture test. The engine only treats exactly 1 as checked, so any other int quietly means "skip". That mismatch is why I want a distinct type with two named values, kChecked and kUnchecked, in the qv namespace. A pair of int constants would read better but would still accept any number.

Once the signatures take the mark type, every caller has to change in the same step or it won't compile. That covers the engine tests, where AddRow keeps its `int check = 1` parameter and maps it with `check ? kChecked : kUnchecked`. It also covers the tools tests, where `i % 2` alternation becomes a ternary, plus the window bridge test, the epub test, both benchmarks, ChapterTools, with `Flipped` now taking and returning CheckMark, and DownloadEngine. In this file the change is purely mechanical: each 1 becomes qv::kChecked and each 0 becomes qv::kUnchecked. The test logic stays as it was.

The behaviour should stay the same. The existing capture tests should still pass unchanged: the HTTP download misses the scripted body, and with no checked row nothing changes and no browser is built. The tools tests for check-all, invert and move should keep their exact check patterns. I still need to look at MemoryTable's Snapshot and the Qt table, since they may store or show the state as an int.